The benchmarks cover repainting the board and opening the statistics, but not the new habit of keeping the game in progress on disk after every change. Nobody can tell what that costs. The cost that matters most is the part a player could feel: the main thread reading the board, turning it into bytes and handing it off. The full disk write (write, flush, rename) should also be measured, for reference. The benchmark run also has to keep its saved game inside its own scratch home, never in the user's real state directory.

Today the benchmark program times board repaints and the statistics window. Its main points the offscreen platform at a scratch `home` directory before building the QApplication. The controller now connects `boardChanged` to `keepGame`, which serialises `snapshot()` and hands the bytes to a `KeptFile` that writes on its own thread. The state directory comes from `StateDirectory`, which probably reads XDG_STATE_HOME first. So unless I set that variable to a folder under `home` before the QApplication exists, a benchmark run would write into the real state directory. That setting goes next to the `QT_QPA_PLATFORM` one.

I want two numbers. For the first, I emit `boardChanged(Change::Pegs)` on a board prepared by `BoardCycle` with seven scored rows. Then I wait on `waitWritten(5000)` with timing paused, so only the main thread's share counts, and the writes never pile up on each other. For the second, the wait stays inside the timed region, so it shows the whole write. Both use real time, because the disk work happens on another thread and would not show in the main thread's CPU time. I emit Pegs rather than Game because a Game change makes the input gate hold the next input for the write, and nothing in the benchmark feeds input. Everything goes through `controller->savedGameFile()`, which only exists after launch. I still need to check that main launches the controller before the benchmarks run.

The first benchmark should pin down that every emitted change became exactly one finished write. It compares `writesDone()` before and after with `state.iterations()` and skips with an error otherwise. A timed-out wait, or a write that was dropped or merged, then shows up instead of a flattering number. The new benchmarks are registered with microsecond units, alongside the repaint one.